The probe command describes a floating-point average file, such as one this program wrote, as if it were an ordinary frame with some bit depth. A user can mistake it for a frame and merge it into a series. When a file states no pixel spacing, the description just says nothing about spacing, so it is unclear whether the spacing is missing or was left out. Probe should say plainly that a file holds 32-bit floating-point values, meaning an average and not a frame to merge. It should also say when a file gives no pixel spacing.

Today `describe` always prints `bitsPerSample` followed by "bits per sample" for every format except BMP. It prints the pixel-spacing clause only when one of `pixelSpacingX` or `pixelSpacingY` is above zero. A float image therefore looks like a 32-bit integer sample, and a missing spacing leaves no trace. `ImageFileInfo` already has a `floatingPoint` field, so I branch on it. For a float file I print the floating-point wording in place of the bit count. The significant-bits note still follows under the same comparison as before. I add an else branch that prints ", no pixel spacing". The BMP path keeps its own early return and does not change. I also update the comment above `describe` so it mentions the new wording.

`runProbe` currently calls `probeImageFile`. The folder-expansion code now reads headers through `inspectImageFile`, using `info.software` to recognise this program's own pictures. I switch probe to the same call so both paths agree on what a header holds. I still need to check that `inspectImageFile` fills `floatingPoint` and the spacing fields the way probe expects. Tests should cover several cases. A float TIFF must give the floating-point phrase and no "bits per sample". A file without spacing must end in ", no pixel spacing". A file with spacing must keep the existing mm text. A BMP must come out unchanged.